Lane::settled() decides whether a tone has been held long enough by comparing a working-sample count against a rate that is rounded to a whole number. When the working rate is not an integer, the threshold drifts. The hold time should be measured against the exact working rate.

Today settled() reports true if the tracker has not jumped within the given seconds, or if the held tone's start (heldSince) is known and more than seconds × m_rate working samples have passed since then. m_rate is llround(bank.sampleRate()), stored once in the constructor. The rounding throws away any fractional part of the rate. It also keeps a second copy of a rate that the filter already knows.

I plan to drop m_rate from the member list and the constructor. Instead I will compute the threshold from m_filter.outputRate() times m_filter.block(). That product is probably the working-sample rate itself, unrounded, and it is taken from the stage that produces the samples. I am not reusing bank.sampleRate() unrounded because the count must match what the filter actually consumes. Keeping the cached integer would keep the same error. The since < 0 guard and the jumpedWithin branch stay as they are. m_readingHold is still rounded from bank.sampleRate(), and that needs a look. A test should use a non-integer rate and check that settled() changes exactly after the given number of seconds of held tone.